The formula dialog is meant to resize itself to fit its formula, but the size rule is applied to the client area. The window system then adds its frame on top, so the window comes out larger than intended. The intended size should cover the whole window, frame included.

In OnFormulaSize, CMtfDlgWindow asks CMtfDlg::SizeForFormula for a size and hands that size straight to resize(). resize() sets the client area, and the window system adds its frame around it. So the window on screen is bigger than the rule asked for. With a tiny formula, the rule's least size of 600 by 256 turns into a larger frame. My fix is to measure the frame as frameGeometry().size() minus size(), then subtract it from the wanted size before comparing with the current and pending sizes. Before the window is shown, or on platforms that report nothing, the difference can be zero or even negative. I clamp each dimension at zero so a bogus frame never makes the window grow.

The test needs the same shift. It should check that frameGeometry().size() equals QSize(600, 256). It should also check that the client width is at most 600, so a frameless platform still passes while the client width never exceeds the whole window's.